When the system cannot supply threads, processing a point file aborts the whole program instead of failing cleanly. Thread-creation failure in the point pipeline should propagate as an ordinary error, with no thread left running. The dialogue should then show the same message it gives when memory runs out.

Today run_point_pipeline creates read_thread and write_thread directly from lambdas, one after the other. If the second std::thread constructor throws std::system_error, the first thread is still joinable when the stack unwinds. Its destructor then calls std::terminate. The reader may also be left waiting on to_compute, since nothing will ever consume from it. So I name the two lambdas and declare the thread objects empty outside a try, because they are still needed later for the joins. I start them inside the try. On failure I close to_compute and to_write, which should probably unblock the reader's pushes. I join read_thread if it is joinable and rethrow.

If the very first creation fails, nothing is joinable, and closing the queues is harmless. ThreadPool's constructor has the same flaw, so it needs the same stop-and-join treatment. The dialogue must also catch std::system_error around both calls and report M1. A test should force thread creation to fail, and check that the error propagates and that no thread outlives the call.